The fetch routine has grown into one long function. It holds local helpers for flushing raw files, ending the session and making substitute unique-ids, plus the whole per-message loop with its failure counting and renumbering after committed deletions. All of it is hard to read, review or change without breaking the ordering rule that raw files reach disk before QUIT commits deletions. Split this work into smaller named pieces tied to the session and the run. Behaviour must stay exactly as it is: the same messages fetched, skipped, deleted and reported, and the same warning text.

Today FetchRun::Run builds a RawMessageSpool and a Session, then defines three lambdas inside it. `flush` calls FlushRawFiles or spool.sync. `endSession` flushes when deletions are pending, sends RSET if the flush fails, and then QUITs. `substitute` runs TOP n 0 to build a unique-id. After that comes a loop of more than a hundred lines over the work list. It relists on renumbering, asks UIDL per message, skips handled, already-fetched or colliding files, retrieves into the spool, marks DELE, and counts failures through a `giveUp` lambda and the locals `notFetched` and `firstReason`. The catch path at the end also uses `flush`. Nothing here is wrong, but the function is too big to reason about.

Most of these lambdas capture only the run and the spool, and Session already holds both. So I'll make them Session members: flush, endSession, substituteId, plus listMessages for the STAT-then-UIDL relisting that was inlined. Retrieving a single message also moves into a Session method, fetch(n, path). It returns whether the message was kept, and it sets a committedDeletions flag when a failed retrieval ended the session with deletions that may have been committed. The failure tally, notFetched and firstReason, becomes Session state with a failed(howMany, why) helper. Run can then still read it for the final warning after the loop has moved out. The loop itself goes into a private member, fetchAll(session, count), declared in the header next to the other helpers. It keeps the run-level bookkeeping: work, handled, written, renumber and the progress bar.

I thought about putting the whole loop on Session too. But the loop touches msgFiles_, progress_, state_.HistoryList and stopRequested, which belong to the run. Keeping it a FetchRun member avoids routing all of that through `run.`. The per-message protocol work sits naturally with the session, which already owns retrStarted, listing and headerText.

The delicate part is keeping renumbering identical. Before, `renumber = endSession()` ran only on the failure path, and only when the write succeeded, the server did not refuse, and the connection was still up. Otherwise renumber stayed false, because std::exchange had already cleared it. Now fetch resets committedDeletions at entry and sets it only through that same endSession call. So assigning `renumber = session.committedDeletions` on the failure path gives the same value. The two "lost connection" exits, after UIDL and after substitution, share one small lambda. It adds the remaining count with client_.ErrorMessage(), just as giveUp did. Relisting failure does the same. fetch reads KeepMailInServerOn once rather than twice, which doesn't matter within a call. In substituteId and fetch, the pointers into session state (headerText) and the spool (abandon) must still be cleaned up when TOP or RETR throws. The catch in Run now calls session.flush() before RSET.

Elsewhere, the header needs the new private declaration. Run shrinks to attach, begin progress, fetchAll, endSession, and the warning or information prompt built from the session's tally.

Tests should pin down behaviour that must not move. A failed retrieval after DELE marks, with the write intact, must flush, QUIT, then STAT and UIDL again, and skip already-handled uids. A flush failure must send RSET before QUIT and must not relist. A part-way timeout must end the session. A lost connection must count every remaining message once and report the first reason. The warning's count and reason must match the old output. Existing fetch tests should probably pass unchanged, and that is the main check.